When OSM buildings are imported from GeoJSON, building parts are ignored. Only features tagged `building` count. So a building drawn as an outline plus `building:part` pieces comes out as one block at the outline's height, and the parts' detail is lost. Parts that start above the ground, such as bridges, walkways and overhangs with `min_height` or `building:min_level`, cannot be shown at all. I want the parts to be imported. They should replace the outline that contains them, so the outline's height no longer shows and the building count reflects the parts. A lifted part should float at its stated height, with a closed underside.

Today `isBuilding` accepts an OSM feature only when its `building` field is non-empty and not "no". A `building:part` feature never gets through. `ReadFootprints` gives every footprint a single height from `BuildingHeight`, with 10 m as the fallback. `BuildingsScene` then extrudes each footprint from `lowest - 1.0f` up to the mean ground height plus its height. So a building mapped as an outline plus parts becomes one tall prism at the outline's height. Nothing can sit off the ground.

The fix has three parts. First, parts must be read as buildings, along with a minimum height from `min_height` or `building:min_level`. Second, any outline that contains a part has to go, or it would swallow the parts inside it. Third, a lifted footprint needs its walls to start at ground plus that minimum height. It also needs a floor facing down, wound opposite to the roof triangles, so it is closed when seen from below.

To drop outlines I plan a separate pass over all footprints after every building file has been read. That way a part in one file can still remove an outline from another file. Doing it per feature while reading would not work, because outline and parts arrive in no fixed order. A part stands in for an outline when the part's centre falls inside the outline's outer ring. This is a point-in-ring test. A full polygon-containment check would be overkill. To avoid pairing every part with every outline, I bucket outlines by the 100 m cells their bounding boxes touch. Huge boxes are skipped so one vast outline cannot flood the map. The pass returns how many footprints it removed, and `readVectors` subtracts that from `buildingStats.read` so the summary counts the parts. Feature IDs are renumbered after removal so they stay dense.

Several edge cases matter. If `min_height` is at or above `height`, the part is probably broken, and the reader has to handle that rather than build an inverted prism. A part with no outline around it simply stands alone. That is the bridge-only file case, and it must still import. An outline with no parts stays. If no part exists at all, the pass returns 0 at once and leaves the list untouched.

On the test side, the existing `BuildingsAndPlacesFromGeoJson` test builds its WGS84 coordinates inline. It converts the middle of `slope()`'s area from UTM zone 32 to WGS84, and a lambda writes a square ring. I need the same setup for a new test, so I will lift it into two helpers, `middleOfSlope` and `squareAt`. The old test keeps its lambda, now written as a thin wrapper around `squareAt`.

The new test should pin down three things. The first file holds a 30 m outline, a 12 m ground part and a 12 m part with `min_height` 8, both parts inside the outline. Importing it should report 2 buildings. The highest point in the first Buildings tile should stay below the ground under the middle of the area plus 16, which shows the outline's 30 m is gone. Importing the bridge alone from a second file should give a lowest point more than 6 above that ground. The span from lowest to highest should be under 6, matching 4 m of bridge. Between the two imports I reassign `lowest` and `highest` with `std::tie`, so the file needs `<tuple>`.